Tests that compare sent mail against an expected text break whenever a message carries a Message-ID header, because that value is different for every message, much like the Date. The comparison should ignore the Message-ID as well as the Date, so tests check only the stable content.

Today WithoutDate looks for the first "\r\nDate: " in the message and cuts everything from there up to the next line end. The rest is kept, so the header block and body can be compared exactly. A Message-ID is probably now produced for each message, and since it is unique per message, any test doing a byte-for-byte comparison would fail even when everything else matches. Rather than add a second helper or a regex, I extend the same cut to a short list of header names: first Date, then Message-ID, each applied to the already trimmed text. I take the string by value so I can rewrite it in place, and I update the comment to mention both headers.

The behaviour stays deliberately narrow. Only the first occurrence of each name is removed, and a missing header leaves the text untouched. The search also needs the preceding "\r\n", so a header on the very first line would not match. The cut relies on another line end after the header, as before. A test should pin down that two messages sent with the same input compare equal after stripping, while the remaining headers, such as Subject and From, still take part in the comparison.